The edit-session tests and the resync-session tests each define their own copy of the same five-subtitle track used as the 1.04 resynchronisation example. The two copies can drift apart. I want a single shared definition that both suites use, so the example stays identical everywhere.

The edit-session test file has a file-local ExampleTrack built with MakeTrack. It holds five entries starting at 5, 10, 20, 30 and 40 seconds, with texts "a" to "e". Entries 1 to 4 serve as the references of the 1.04 example. The resync-session tests keep a byte-for-byte duplicate of it, and only the comment differs. Nothing keeps the two in step, so a change in one suite would quietly stop matching the other. Both files already pull MakeTrack and MakeNumberedTrack from testing_support.

I plan to move the track into the testing_support header as an inline ResyncExampleTrack, next to MakeNumberedTrack, and merge the two comments. Keeping the old name ExampleTrack would be too vague once it sits in a shared namespace. Each file then adds a using-declaration and swaps the call sites, including the parameterised RefusedStarts test and the loop in FourthPressRefusesATrackThatNoLongerFits. The timings have to stay exactly the same, because the resync tests' kReferences {1, 2, 3, 4} and the edit-session merge test depend on them. The existing tests passing unchanged is the check that this is only a refactor.